When no script is given, the lip-sync analyser only produces a phonetic result, and the mouth shapes follow speech less closely than when the text is supplied. Users without a transcript should be able to ask for the spoken words to be recognised first and then aligned, as if those words had been given as the script. That gives a track closer to the one the true text would give. It costs more time and memory, so it must be opt-in. It is ignored when a script is set. A block where no words are heard keeps the phonetic result, and no script word counts are reported.

Today recogniseOrAlign opens a CScriptAligner on the first block only when script_ is non-empty. It keeps that aligner for the run and calls alignBlock with block_.last. With an empty script it falls straight to recogniseBlock, the phonetic recogniser. So without a text there is no word-level alignment at all. The aligner is not the weak part. What is missing is a source of words. Since the aligner already turns words into a good track, I want a word decoder to supply the words for each block, and I want to reuse the alignment path unchanged.

I restructure recogniseOrAlign to branch on script_.empty() first. In the no-script case, if recogniseWords_ is set and the block's heard words could be handed to an aligner, the block is aligned. Otherwise it goes phonetic as before. The alignment body moves into alignWithAligner, which takes lastBlock as a parameter. The script path passes block_.last. The heard-words path always passes true, because the words belong to this block alone and nothing carries over to the next block. Treating each block as ending the text stops the aligner from waiting for words that will never come.

Loading the word model is the expensive part; the header comment speaks of about 130 MB. So takeHeardWords opens one sylrecog::CWordDecoder per run, lazily, on the worker thread, guarded by wordDecoderOpened_ so a failed load is not retried on every block. If CRecogResources fails to load, or the resource file has no word lines, the decoder is dropped and every block stays phonetic. For a block that yields an empty decode, takeHeardWords returns false and the block also stays phonetic. Recreating the aligner for each block would reload its model, so I use a restart on the existing aligner that replaces its words. Inside the aligner, ids keep rising across restarts because the decoder retains the phones of every id it was given. If the first open fails, I reset aligner_ and return false so the next block tries again.

Other code has to follow. scriptWords() and scriptWordsFound() must report 0 when script_ is empty, because heard words are not script words. At the end of run() I release wordDecoder_. In the no-script case I also release aligner_, while a script's aligner is kept for its counts. The header needs the new members, a forward declaration of sylrecog::CWordDecoder, and the setRecogniseWords setter. RecogResources needs to parse the "words" option lines. The aligner needs restart and a shared prepareWords.

A test should speak a known sentence and compare three runs: with the text, phonetic, and with recognised words. The recognised-words track should be ordered, should contain the "th" viseme, and should agree with the text-aligned track on at least as many frames as the phonetic one does. The word and found counts should be 0. Setting recogniseWords together with a script should give exactly the script's result, visemes and counts alike. That pins down that a script always wins.